Trimming blanks, reading whole numbers and finding the per-user XDG directories are each written out by hand in the site settings code, and again elsewhere: form numbers, the HTTP port, token records, the history query. The copies differ slightly in what they accept and how they report overflow. The server also pulls in the platform settings just to learn where the data directory lives. I want one shared way to do each of these, used everywhere, with the settings keeping their present behaviour and error messages, and the server finding its default database without depending on the platform's settings.

Today the settings code keeps its own `Trim` over space, tab, carriage return and line feed. `ParsePositive` calls `std::from_chars` into a `long` and sorts the outcome by hand. Empty text, `invalid_argument`, trailing characters or a non-positive result give "'{}' is not a positive whole number". `result_out_of_range`, or anything above `kLargestWholeNumber`, gives the "too large" message. `HomeDirectory` and `XdgBase` find the base directories: a relative XDG variable is ignored and the code falls back to HOME plus a subfolder. `DefaultDataDirectory` uses them with `XDG_DATA_HOME` and ".local/share", falls back to the temporary folder when there is no home, and appends "formsmaint".

The same trimming and the same `from_chars` boilerplate appear in the form-number reader, the range filter, the HTTP address parser, the token file and the history endpoint. The server reaches into `SiteSettings` only to get `DefaultDataDirectory`. So I am moving the helpers down: `text::TrimBlanks` becomes a constexpr view-returning function in base/Text.h, and `text::Trim` is built on it. Whole-number reading goes into base/Numbers.h as `text::ReadWholeNumber`, which returns `kOk`, `kNotWhole` or `kTooLarge`. The directory lookup goes into a local-data module as `local_data::DefaultDataDirectory` and `local_data::XdgDirectory`. I prefer this to keeping the settings copies and having others include platform/SiteSettings.h, because that is exactly the dependency the server should lose.

In `ParsePositive` the three-way status maps cleanly onto the two existing messages. `kNotWhole`, or `kOk` with a value of zero or less, is "not positive". `kTooLarge`, or a value above `kLargestWholeNumber`, is "too large". The result is read into `std::int64_t` and cast back to `long`, and the cast relies on the `kLargestWholeNumber` check coming first. There are two edge cases to confirm in `ReadWholeNumber`. The old code trimmed before parsing, so I need to check that the shared reader accepts blanks around the digits, or trim first. The old code also rejected a leading '+', which `from_chars` refuses, while the old form-number reader allowed one sign, so "+30" may now be accepted for `timeout_seconds`. I should decide whether that is acceptable before tests pin it down.

`DefaultDataDirectory` becomes a one-line delegation, and `Resolve` uses `local_data::XdgDirectory` with `XDG_CONFIG_HOME` and ".config" for the settings file. The relative-path rule, the HOME fallback, the temporary-folder fallback and the "formsmaint" folder all have to live in the new module unchanged. The server calls `DefaultDataDirectory()` with no argument, so the new function has to default to `std::getenv` when given an empty lookup, as `EnvironmentOrDefault` does here. Its lookup type also has to accept a `SiteSettings::Lookup`.

The rest is mechanical: every `Trim` call in the file becomes `text::TrimBlanks`. That covers switch names, `server`, `token_file`, `ca_file`, `log_file`, the lines of the settings file and command-line keys. Since `TrimBlanks` returns a view, the places that build `std::string` keep their explicit conversion. `<charconv>` can go, and I will check that nothing else in the file still uses it. `Variable` and `EnvironmentOrDefault` stay because `Resolve` still uses them.

Tests should cover `timeout_seconds` values "0", "-1", "abc", an empty string, " 30 " and a number past the 64-bit range, and each should give the same message as before. Other cases: a switch key with blanks around its name; `XDG_DATA_HOME` set to a relative path, so HOME is used instead; no HOME, so the data directory falls under the temporary folder; and the settings file being found under `XDG_CONFIG_HOME`.